When the cut tool writes frames to a file, its log lines still go to standard output. If writing those log lines fails, nothing reports it and the tool exits 0. A failed log write should produce an error message and a non-zero exit status, the same way a failed frame write does.

close_cut_streams already treats a failed output stream as fatal. It checks ferror on streams.out, closes the stream, prints a message only when status is still 0, and sets failed. That check covers standard output only when the frames themselves go there. When the frames go to a file, stdout carries only the log lines, which are flushed as each one is written. No one checks stdout afterwards, so a lost line, for example on a full disk or a closed pipe, passes silently.

I will record whether streams.out is stdout before closing it, because the pointer is set to nullptr afterwards. Then, only in the file case, I will flush stdout and check ferror, so stdout is not checked twice. I will not fclose stdout. The message is printed only when status is 0, which matches the existing handling, and failed is set either way. The header comment needs updating. A test should redirect stdout to a full device with the frames going to a file and expect exit status 1.